The printed record form lists each trial's 60 expected sums without numbers, so an examiner working between the paper and the on-screen sheet cannot easily line up answers. There is also nowhere on the form to write the z-score, the percentile or notes about departures from standard administration. The form should number each answer as the screen's sheet does and give places for those entries. It should still fit on one US Letter page.

Today each trial block on the form prints its heading, the 60 sums with a tick box each, and a "Raw score … of 60 correct" line. The form generator is changing: each cell gets its answer's number in a small font on the left, the rows get tighter so the extra content still fits on one page, and a line under each trial carries boxes labelled "z-score" and "Percentile". Below that comes a notes line. The test that reads the form back has to follow. Right now it expects, in order, only the sums under each "Trial n (pace s)" heading. With a number before every sum, that sequence becomes number, sum, number, sum. So I build the expected list by inserting the index i and then the sum of digits i−1 and i.

I am also switching pdftotext to -layout. The number and its sum share a cell, and layout mode probably keeps them in reading order on each line. The new labels "z-score", "Percentile" and "Notes" join the field check. The page-count and letter-size assertions stay as they are. They are what guard against the denser blocks spilling onto a second page. One thing to watch is that the answer numbers are ordinary digits. Any parsing of numbers under a heading has to take the interleaved sequence exactly, or it could match sums against the wrong tokens. The comment on the test also needs to say the sums now follow their numbers and that the score boxes are present.